Pattern lists that look only for plain literal text, such as markers and fixed tags, make up most of what the conversion scans for. Yet they go through the same general matcher that quantifiers and character classes need, which makes them slower than they have to be. These lists should scan faster while giving exactly the same matches, replacements and callbacks as they do today.

Today `PatternList::Scan` has one shortcut, `ScanSingleSpan`, and apart from that it runs the general loop with lead jumps and per-entry machinery. When every compiled token of every entry is a `TokenKind::Literal`, an attempt is nothing more than a start and a position in its literal. So I add an `all_literal_` flag in `PrepareScan`, set only when `lead_jumps_` holds and `single_span_` does not, plus a `ScanLiterals` path. The fast path must keep every rule of the general scan: one attempt per entry, the failed character spent for that entry, the slide when a leading run of copies meets one more copy (`-->` in `--->`), the first completing entry in list order acting, case folding through `ToUpperAscii` for entries that are not case sensitive, and the jumps to the next possible lead. A separate code path can only be trusted if it matches the existing one.

For that I add a differential test against the reference. It generates random entry lists built from pieces that share prefixes, contain one another, mix letter case and include a high byte. Each entry gets a random kind and a random case setting. The text is made of runs of repeated characters, so the slide, overlaps and restarts after a change are all exercised, and many seeded iterations pin the behaviour down.